The source files disagree on layout. Some long calls align continuation lines under the opening parenthesis, and some stay on one line far past any sensible width. Trailing comments are preceded by two spaces in some places and one in others. Braced initializers are written both with and without inner spaces, and there are stray blank lines. Every edit therefore mixes in whitespace noise, and reviews get harder to read. The code should be brought to one consistent, formatter-driven style across the project. Behaviour must stay exactly the same.

This file wraps Windows calls such as FormatMessageA, GetTickCount64 and MessageBoxA. Its layout disagrees with the rest of the project. In formatLanguageMessage, the flags line runs long. The final argument of FormatMessageA is aligned under the opening parenthesis. systemErrorText spreads its FormatMessageA call over four lines with the same parenthesis alignment. There is also a doubled blank line before programString. The other files being reformatted at the same time show the target style. Continuations get a fixed four-space indent, and a call breaks right after its open paren when the arguments then fit on one line. Braced lists get inner spaces, and trailing comments get a single space. The column limit appears to be around 120, judging by where the new breaks fall.

I will apply that style mechanically, not by hand, so that every file lands the same way and later runs of the formatter leave them alone. For this file, the flags expression breaks before the `=` with an indented continuation. The systemErrorText call breaks after its paren and packs its arguments into two indented lines. The nested conditional in showMessageBox keeps its `?` columns aligned, but its second branch now sits at the continuation indent. The extra blank line goes away.

I have to make sure nothing but whitespace moves. The easy mistakes in a pass like this are a conditional reassociated by reflow, or a cast whose parentheses shift. The ternary chain in showMessageBox is the risky spot. It must still choose MB_ICONINFORMATION, then MB_ICONWARNING, then MB_ICONERROR, in that order. The casts of `arguments` and `inserts` to va_list pointers must also keep their meaning. Because every other file is reformatted with it, the project probably needs a checked-in formatter configuration so the style stays enforced. I still need to check whether one exists.

No behavioural test applies. The check is that the build is unchanged: the object code should match what it was before. A second pass of the formatter should produce no further edits, which confirms the files are stable under the chosen configuration.